On the level-select screen, a lock sprite is drawn over all four levels, the first one included. The first level is always open, so showing it as locked is misleading. Only the other three levels should carry the lock.

In TScreenStartGameLevel::DrawContent, the first loop draws each level sprite. A second loop then draws LockSprite over every level from index 0 to 3. Each lock is placed at the level's slide offset plus L::LockX[Level] and L::LockY, and faded by the same Highlights alpha. Index 0 is the first level, which needs no lock, so it gets one it should not have.

The smallest fix is to start the lock loop at 1 and leave the level-sprite loop alone, with a short comment saying the first level is open. The lock still follows the slide and highlight of levels 1 to 3, so nothing else changes. L::LockX[0] stops being read, though it probably still sits in the layout table. It is worth checking whether anything else, such as input handling, treats level 0 as locked. A test could check that no lock is drawn at level 0's position and that a lock is drawn for each of the other three.